The main window is an empty shell today. It takes the shared variables and a results-file path, and that is all. It does not show the four group tables or the daily schedule of the group matches, it has no menus, it does not run the start-up sequence, and it never writes the results back. The window needs to become the real working screen. It should show the groups and the schedule with their flags, and open the match, second-round, manual, update-online, about and help actions. It should keep the results file current after each refresh and when the window closes.

The header today declares only a constructor that takes ModVars by reference and a results path. It holds those two members and nothing else. There is no layout, no handlers and no save path, so the class is a placeholder. The rest of the program already provides the sequences, the ranking and the results file storage, and the online update now really downloads. Nothing ties them to a window the user can work in.

I plan to build the window by hand in the implementation from twip-based geometry, with a helper that turns twips into pixels. That way the group boxes, team labels, table labels, per-group flags, 24 schedule lines and their pairs of round flags all sit where the layout constants put them. I keep the controls in fixed std::arrays sized from kGroupCount, kTeamsPerGroup and kGroupMatchCount, not in dynamic containers, because the counts are fixed and indexing by group and row stays simple. Hover effects on the schedule lines go through an eventFilter instead of subclassing every label. A single mouse-move handler on the background label restores the normal look. SetNormalLook and SetHighlightLook take a line index and treat anything outside 0..23 as no line, so "nothing highlighted" needs no separate flag.

The window steps (LoadScheduleFlags, UpdateAllLabels, DrawGroupTables, ShowGroupFlags) are bundled into a WindowSteps value for the sequences to call. Saving happens after every refresh and again in closeEvent. m_endSaved keeps the close path from writing twice. m_saveFailureShown makes sure a run of failures is reported only once, until a save succeeds again. All message boxes pass through one ShowMessage method, so tests can intercept them. The update source is settable through setUpdateSettings and defaults to DefaultUpdateSettings, so tests can point it somewhere local.

Tests should check several things. The start-up sequence must fill the labels. The results file must be written after a refresh and on close, exactly once at close. A failing save must produce one message and not a repeat. A hover outside the valid range must change nothing. Clicking a schedule line or a team must open the right dialog. I also still need to check how main passes the update settings in.